When a firmware update fails because the headset never comes back on the bus after a restart, the error says only that it was lost. If a different headset answered in its place while we waited, the user should be told which one, by identity and node. This matters because someone with several headsets needs to understand what actually happened.

Right now device_update_outcome has only two flags. One is applied. The other is restart_lost, which says the headset did not return after an apply or a mode change. Nothing records that another device showed up at the awaited spot. The transport probably notices the mismatch, since hid_clear_stranger and hid_stranger exist to reset and read it. The result is that the bridge can only report a bare "restart lost". I'll add a fixed char array, stranger, to the outcome, sized by a new DEVICE_STRANGER_SIZE of 192. It holds text like "serial:VH0002 on /dev/hidraw0" and is empty when no other device answered. A fixed buffer keeps the struct plain so it can cross the C-style device API, where a std::string could not.

device_update_firmware has to clear the stranger before run_update and copy it in only when restart_lost is set. Copying it in that case alone keeps it empty on success. The bridge builds a QString with strnlen capped at the buffer size, so an unterminated buffer cannot overrun. deviceOperationFailed gains a defaulted stranger argument. Tests should cover a simulated restart where a different serial answers, check the stranger text, and check that it is empty when nothing answers.